Callers can drop the result of BacaKopStruk, TambahNomorUrut and KurangiNomorUrut, and the compiler says nothing. For the counters this matters most. A failed step returns no value and changes nothing, so a caller that ignores it goes on as if a number had been taken. Ignoring the result should draw a warning.

Today these three declarations return std::optional with no attribute. A call whose result is thrown away compiles cleanly. TambahNomorUrut and KurangiNomorUrut already signal failure only through nullopt. The comment says nothing changes when the table cannot be read or the value cannot be stored. A caller that discards the result therefore loses the only sign of trouble. Marking each declaration [[nodiscard]] is the smallest fix and keeps the optional contract as it is. Throwing, or adding an error out-parameter, would change every caller. The same marking is probably going onto the other optional-returning readers and the result structs in the payment and customer code, so the convention stays uniform.

Once the attribute is on, every call that ignores the result warns. The timing tool's loop that calls TambahNomorUrut has to check has_value() and report a failure. Deliberate discards such as a failing open can take an explicit (void) cast. I still need to look at other callers, including tests, and fix any that warn. A check would be a build with warnings as errors that stays clean.